The card-preparation behaviour of the document has no tests. When a card is saved or opened, audio files loose in its root should move into a SOUNDS directory, but only while that directory is missing. The program should be copied onto the card unless it is already running from there. Failures should reach the user with the right message: a program that cannot be copied, a SOUNDS that is a file, a card that refuses the directory. Nobody notices today if any of this regresses, and a regression can leave a card unusable in the player. Please pin the behaviour down with tests.

Right now this test file holds only the gtest include. Save and open on the document probably do the card preparation already, but nothing exercises it. The work here is to write down what a user should see, using the fixture the other document tests share. That fixture gives me a temporary card directory, a program directory, a config path from Cfg(), a recording prompter, and Touch/ReadBytes helpers.

I drive everything through OnSaveDocument and OnOpenDocument rather than through internal helpers. The helpers may move, but the user-facing contract should not. The track-discovery tests replace the directory lister with a fake so they can control listing order. These tests need real files to move, copy and fail on, so I keep the real filesystem and do not inject a lister.

For a fresh card I put A.MP3, B.WAV, a mixed-case c.Mp3 and a NOTES.TXT in the root. After saving, the three audio files must sit in SOUNDS and be gone from the root. The text file must stay where it is. No prompt may appear, Cardwright.exe must match the program's bytes byte for byte, and CountTracks(false) must report 3. The mixed-case name checks that the extension match ignores case. The second half of that test pins the rule that files are gathered only when SOUNDS is first created: a D.MP3 touched later stays in the root after another save. Opening a card whose SOUNDS was removed must also create the directory and move song.wav into it. That open must also leave the current directory set to the card, which I check too.

The program copy has two edge cases. If the executable path already points at the card, as Cardwright.exe or as CARDWRIGHT.EXE, the running copy must not be overwritten, so I check its bytes afterward. I loop over both spellings under SCOPED_TRACE. If the executable path names a file that does not exist, the save still succeeds. Exactly one prompt must appear, reading "Unable to copy Cardwright.exe to SmartMedia card!", and the document stays loaded.

SOUNDS existing as a plain file is the harshest case. Open must fail with two prompts. The first is the long "A file named SOUNDS exists…" text. The second mentions the config path. The path name must end up empty and the config must be reset, which I check by setting the serial address to 5 first and expecting 0 afterward. Save must also fail with the same first message. The config bytes already written, 8802 of them, must stay on disk, so a failed preparation does not roll back the write. Finally, a card directory made read-only must give "Unable to create SOUNDS directory on the selected media.\nPlease choose another disk." as the first prompt. Root ignores permission bits, so that test skips when geteuid() is 0 rather than failing.

No production code should need to change for these tests. I do still need to look at the fixture for SetExecutablePath, the prompter's shown list, and whether a card path converts with path(). If anything is missing there, it has to be added in the fixture. The asserted texts, counts and sizes are what the tests should fix in place. If the 8802-byte config size is off, the assertion will say so plainly.